The AI chat panel in the narrow sidebar misbehaves in several ways. When the sidebar is narrow, the status, RAM and context texts and the bottom buttons are simply cut off. "Clear Chat" does not stop questions that are still in flight, so their answers and busy retries land in the new conversation. A provider or local server that goes silent leaves the request waiting with no end. A huge answer is read into memory whole. The Send button also looks the same when it is disabled. The panel should stay readable, bounded and consistent with what the user did.

Today buildLayout sets a minimum width of 1 on the three labels and the three bottom buttons, so the panel can be squeezed to almost nothing. The price is that the labels lose their ends with no hint of what is missing, and the buttons show half their captions. For the labels I would rather use an eliding label that draws "…" and keeps the whole text in its tool tip, so that losing width costs nothing essential. The buttons, though, should keep their natural size hints. To still allow a narrow sidebar, the bottom row flips from LeftToRight to TopToBottom when the three buttons and two spacings do not fit inside the layout margins. I do this in resizeEvent through arrangeBottomRow. I keep the rows as members, and I keep the stretch as a QSpacerItem, so I can change its policy. It should expand horizontally only while the buttons sit side by side, so that once they stack it does not claim space that belongs to the chat view.

That makes the default minimumSizeHint wrong, because the layout still reports the side-by-side bottom row. So I override minimumSizeHint and take the largest of the top row's minimum, the input row's minimum, the chat view's and the context label's minimum hints, and the widest single bottom button, then add the left and right margins. With that, the sidebar can never be narrower than the stacked buttons need.

resetChat currently only forgets the thinking cursors of pending requests. Their replies still arrive, get appended to the freshly cleared view and pushed into the new history. A busy retry that is sitting on a QTimer also still posts after the reset. I give each PendingRequest a generation and bump m_generation on reset. Then I take the pending replies out of m_pending, abort them and deleteLater them. In onReplyFinished, a reply that is not in m_pending is just deleted, and the retry lambda posts only if the generation still matches. Removing them from the map first matters: it is what lets onReplyFinished treat any cancellation it still sees as one it did not cause.

For silence I use QNetworkRequest::setTransferTimeout in post(), which restarts on every byte. I want separate values for online engines and the local server, with ChatRequests' defaults and a setter so tests can shorten them. A timeout comes back as OperationCanceledError or TimeoutError, and neither should go through the busy-retry path. I show a message giving the seconds instead. The oversized case also aborts, so it needs its own flag in PendingRequest, checked before the timeout branch. Otherwise it would be reported as a timeout.

For size, I check the declared Content-Length in metaDataChanged and the running count in downloadProgress against ChatRequests::MaxReplyBytes. refuseOversized marks the request and aborts, but only once. The finish handler then reports that the answer was larger than 1 MB and was refused. Even for replies that pass, I read at most MaxReplyBytes rather than calling readAll. Each of these early exits still has to set the bar to its old maximum plus 100 as the normal path does, and delete the reply.

Separately, the Send button's sheet gains a :disabled rule. That needs the disabled background and text roles to exist in the palette for every theme, which still needs a look. Tests should pin down the following. A reset with a request in flight shows nothing afterwards and leaves the history as only the system prompt. A busy retry scheduled before a reset never posts. A short transfer timeout produces the timeout line. Both a declared and an undeclared oversized body produce the refusal line. The bottom buttons stack below the threshold width, and minimumSizeHint never drops below the widest button.